Several mapdisc sources each carry their own small copies of the same string and path helpers, such as a local path joiner that also turns backslashes into slashes. The copies can drift apart. The converter code should use the shared helpers instead, with no change in behaviour.

The local `join` in the converter code turns every backslash in `rel` into a slash by hand. It returns the other part when either part is empty. Otherwise it adds a slash between the parts unless `base` already ends in one. This is a copy of logic that exists elsewhere. The category template code does the same backslash rewrite in `tablesPath`. BurnFlow has its own `replaceEvery`. A general `replaceText` now lives in CategoryTemplates, and `joinPath` is available from DiscPaths, so I can reduce `join` to a one-liner over those two. I keep the name `join` so that its callers stay untouched, and add a comment that `tablesDir` may carry the disc's home separator.

I still need to check that `joinPath` handles an empty base, an empty relative part and a base with a trailing slash the same way the old code did. If it does not, the converter's paths change. Replacing backslashes through `replaceText` gives the same result as the old character loop. A test should pin down that joining a backslashed `tablesDir` with and without a trailing slash gives the expected path.